The round-to-nearest, ties-to-even trick (adding and subtracting 1.5 × 2^23) is written out twice: once as a file constant in the grid sampler's colour conversion and once as a local in the DCT quantisation loop. Both copies should share one definition so they cannot drift apart.

Today convertRow in the grid sampler clamps the subsampled chroma value with std::min(((v + offset) + kRounder) - kRounder, 127.0f), where kRounder is a file-level 12582912.0f. transformStrip in the DCT code declares its own local rounder with the same value and a nearly identical comment, then quantises each coefficient with (turned[i] * multiplier[i] + rounder) - rounder. These are one idea in two places, each with its own copy of the magic number and the explanation. I'll move it into a single inline helper, RoundedToEven, placed in the shared jpegtables header, which the sampler now includes. Both call sites then read as what they mean. I'm choosing the helper over a shared constant because a bare constant would still leave the add-and-subtract pattern written out at each site.

The helper must keep the exact float behaviour: ties go to even, which rounds 127.5 to 128 before the clamp. It also must not be simplified away under fast-math, so I'll check that the compile flags haven't changed. A test should pin half-way values such as 0.5, 1.5, -0.5 and 127.5, plus the quantised output for a known block, to show it is unchanged.